The main window is hard to use with a screen reader or without a mouse. Several controls have no caption a screen reader can use. The drive chooser and the genre chooser are announced only by their current value. The folder list, file list, status panel and progress bar are announced vaguely or not at all. The six "S" save buttons all sound alike apart from their tooltip. From the keyboard, there is no way to open the file list's pop-up menu or to play a file, because both now need the mouse. Every control should have a spoken name, and the Menu key, Shift+F10 and Enter should do what the right button and a double click do.

Today only the "S" buttons get an accessible name set directly. The sButton lambda in createEditor sets each button's accessibleName to its tooltip, which is a whole sentence, so the field the button saves comes in the middle of it. The drive combo Drive1 has no label of its own. The screen reader names a chooser by its buddy label, and failing that by its current value, so it reads out a drive letter. Combo1 does the same with the current genre. Dir1, ListView1, statusPanel1_ and ProgressBar1 get nothing. On the keyboard side, ListView1_KeyDown runs ListView1_Click and nothing more, and the pop-up menu "mnuHoger" is reached only through ListView1_MouseDown with button 2.

For naming, I'll keep everything in one place: a new step, nameForScreenReaders, that runs after the status bar is built and before the tab order is set. At that point every widget it touches exists. It works through a table of widgets and short Swedish names ("Enhet", "Katalog", "Filer", "Genre", "Status", "Förlopp", "Spara artist i markerade filer", and so on). It also copies each widget's tooltip into the accessible description, so the longer explanation is still read out, just after the name rather than in its place. That makes the sButton assignment redundant, and I'll drop it and its comment. The names are string literals with "å" and "ö", so they go through QString::fromUtf8. For the drive chooser I'll also add a hidden QLabel "Enhet:" whose buddy is Drive1. That gives it the label relation the platform looks for, and it is heard but not seen, so the design's layout stays as it is. The folder tree model should probably also report a horizontal header "Mappar" for column 0, so the tree has a name of its own for its column.

For the menu, FileListView needs to tell keyboard requests apart from the mouse. In its keyPressEvent I'll check for Qt::Key_Menu, or Key_F10 with exactly the Shift modifier. In that case it accepts the event, emits a new menuKey signal and returns early. It then emits neither keyDown nor QTreeView's own handling, so F10 does not also trigger anything else.

In the window, menuKey is connected to a lambda that calls ListView1_MouseDown(2, 0, at). Here "at" is the centre of visualRect of the current index, so the menu opens on the row the keyboard is on, just as the right button opens it under the pointer. If there is no current index, "at" falls back to a default QPoint. I'd rather reuse ListView1_MouseDown than duplicate the menu logic, so that the enabling of menu items stays identical.

For playing, ListView1_KeyDown already ends with ListView1_Click. After that I'll call ListView1_DblClick when the key is Return or Enter, since a double click is the existing path to "Spela upp". The early return before it probably still filters out some keys, and I need to check that Enter isn't among them.

Tests: the existing check on cmdAr's accessibleName has to go, because it pinned the tooltip sentence. A new test should drive the list with the keyboard. It presses Down, then Shift+F10 and Menu, and checks that mnuHoger becomes visible near the current row's rectangle. Then it presses Enter and checks that the file opens. To make that real, the window fixture needs an optional realOpener that replaces FakeOpener, with an XdgOpener and a test desktop set to audio/mpeg. The files written should start with ID3 and MPEG frame bytes, so they are detected as audio by content as well as by name. The test should skip when xdg-open is missing.